The wizard's single-list mode has no way to clean up and check the addresses in a list before the other actions run. A "clean up" action is wanted on the choose-items page, ahead of filtering. It needs its own page right after the output page, a line in the summary, and a remembered checked state across sessions, like the other actions. When no action is checked, focus should land on the first action in keyboard order.

Today the choose-items page persists each checkbox through the fields table, which pairs control ids with setting keys such as "actions/filter". When nothing is checked, OnWizardNext shows "Please choose at least one action to perform" and puts focus on IDC_FILTER, which is hard-coded because filter is the first action. The new clean box comes before filter in the keyboard order. I am adding IDC_CLEAN at the front of kActions in the header, so the page needs a new "actions/clean" entry in fields to be remembered.

For the focus I will use kActions[0] rather than swap one literal for another. The header comment will say that the array starts with the first action in keyboard order, so the message and the focus stay correct if the order changes again. The page-flow test should check that focus lands on IDC_CLEAN. The other tests should check the Clean page sitting right after Output, the page count going to 13, merge mode ignoring the box, and the remembered choice. The sheet probably also needs IsCleanChecked and the new page added to its build, and that still needs a look.